When importing cheques from a spreadsheet, a row that becomes a series, because it has more than one instalment, is flagged only with "Serijski broj već postoji" if any serial it would write is already in the register. That is misleading when the row's own first serial is free. The user cannot tell which serials clash. The same problem shows at import time, when serials entered in the meantime stop the import: the error names only one serial per row. The message should name the conflicting serials of a series row, and the later check should list every taken serial.

Today postojeciSerijski makes one pass over the register and collects every (row, instalment) whose serial is already stored. It sorts these by row and instalment, then keeps a single Postojeci per row holding only the first serial found. proveriSerijskeBrojeve stamps every such row with the generic "Serijski broj već postoji". UveziRedove builds its "U međuvremenu su uneti čekovi…" list from the same structure, so a series colliding on several serials contributes only one. The information is already in the sorted vector. The grouping step discards it.

I'll make Postojeci::serijski a QStringList and append every found serial to the current row's entry while grouping. Because the vector is sorted by red and rata, each list comes out in series order. Keeping the single lookup matters: the comparison is on lower(trim()), which no index serves, so a scan per row would be worse. A second query per series row would be just as bad. The serials pushed are t.serijski, which are probably the row's own generated serials and not the stored spellings. The test expects "Z-3, Z-4" against a stored 'z-4 ', which fits that, but I still need to check how Trazen fills serijski.

In proveriSerijskeBrojeve, a row with BrojRata > 1 gets "Serijski brojevi serije već postoje: %1", listing at most five serials joined with ", " and followed by ", …" when there are more. This keeps the cell readable for a long series. A single cheque keeps the old text, since its one serial is its own. In UveziRedove I iterate over each row's list and keep the existing vidjeni set, so a serial that two rows share appears only once and the first-seen order is preserved.

Tests should pin down three cases. First, a series whose first serial is free but whose third and fourth are taken, one of them stored with different case and trailing space, reads "Serijski brojevi serije već postoje: Z-3, Z-4". Second, the mid-import error lists every taken serial of a series, for example "U-21, U-22, S-6". Third, single-row messages are unchanged. It would also be worth covering truncation with more than five clashes.